In the main-window test, the wait for `CVorkWindowMain` to be exposed uses Qt's default timeout. That timeout is not tied to the test suite's shared hang-guard budget. On slow or loaded CI machines the test can fail spuriously, or its limits can disagree with the suite's watchdog. The exposure wait should follow the same centrally configured limit.

Right now the test shows a `CVorkWindowMain` and calls `QTest::qWaitForWindowExposed(&window)` without a timeout, so Qt's built-in default applies. The rest of the suite probably takes its hang limits from a shared helper in `HangGuard.h`. That means this wait is the odd one out. On a slow display server it can give up sooner, or run differently, than the guard the suite expects. I'll include `HangGuard.h` and pass `tsup::guardMs()` as the timeout, so every exposure wait uses one tunable value.

I'm not changing the hardcoded 10000 ms in the `waitFor` call that checks for three `nasinfoMap` entries and `finder->isSearching()` being false. That can be looked at on its own if needed. Other tests that call `qWaitForWindowExposed` probably need the same change, so I should grep for them. The test should still pass normally, and it should use the guard value when the environment raises it.